Converted files have no chapter marks today, even when the output container can hold them. The DVD title's chapters are lost, and so are the boundaries between items. The user's chapters option should put chapter marks into each output file, so viewers can jump around inside long converted files.

Prepare copies the per-run options from ConversionOptions into the setup: edit, threads, deinterlace, replaceExisting and the when-done flags. It does not carry o.chapters, so the choice never reaches the job. In Execute, when s.openNewFile is set, the job opens the output at the item's path with the encoding and thread count, and nothing about chapters is passed along. The fix is to copy o.chapters into setup in Prepare. Then, just before OpenOutput, I call s.job.SetChapters(setup_.chapters). ConversionJob forwards that to its encoder. The call has to come before OpenOutput, because the setting applies to the next file opened.

Setting it again on each new file keeps the behaviour explicit per output. That is cheap. It also avoids relying on whatever state an earlier file left in the encoder. The job side still needs MarkChapters to mark the title's chapters that start inside the item's range, plus a mark at the item's start. Containers without chapter support should just ignore the setting. A test should check that a multi-item output gets one mark per item start plus the interior chapters, that chapters outside the range are skipped, and that nothing is marked with the option off.